The simulated machine only keeps six settings bytes (3 to 8) and four calibration bytes. The panel's Write now sends the machine's own bytes 3 to 11 back for both blocks. The simulator needs to hold and accept all nine bytes of each block, so that tests can check that Write leaves spare bytes unchanged. Existing shorter `--settings` and `--calibration` values must still work.

MachineSetup holds settings as a six-byte array (bytes 3 to 8) and calibration as a four-byte array (Cal Value, S_Ht, T_Min, T_Max). ParseByteList accepts exactly N values. The panel now stores the machine's replies 3 and 7 as nine bytes (frame bytes 3 to 11) and writes the untouched ones back. With the short arrays, the simulator can't hold values in the spare bytes, so nothing can check that they come back unchanged. I widen both arrays to nine bytes. The defaults keep the same leading values and add zeros, so the default replies carry zeros in bytes the simulator did not model before.

The parser changes from "exactly N values" to "at least a given minimum, at most N, the rest 0". The minimum is six for settings and four for calibration, so existing scripts still parse. More than N values, an empty field or a value outside 0 to 255 is still rejected. The help text has to describe the optional trailing bytes. The reply and request code probably needs a look too, to confirm it now copies nine bytes. Tests should check three things: short and full lists both parse, a tenth value is refused, and nonzero spare bytes survive a Write unchanged.